The fuzz harness for control files only checks that a full load and the article reads don't crash. The library also offers a quick check of control files, and nothing ensures it agrees with the full loader. The harness should fail whenever the two disagree on whether an input is accepted, or read a different header, identity name, subtitle or publication title.

Today the harness reads the flag byte and the control file's length, then calls `reader.Load(control, (flags & 2) != 0)` and returns early on failure. Otherwise it reads up to 512 articles and may archive the first one. Nothing compares that loader with the lighter scanning path in `ph::CControlFileScanner`. If the two ever drift apart, a caller who relies on the quick check could accept a file the real loader rejects, or show a different title, and no test would notice. I'm making the fuzzer a differential test. I run `ScanBytes` on the same control bytes (`rest`, `controlSize`) with the same dos flag, trap if its accept/reject result differs from `loaded`, and, when both accept, trap if the header line, identity name, subtitle or publication title differ.

I only compare when the header-only bit is clear. A header-only load probably skips validation the full load does, so it isn't the right counterpart for the scanner. I have to keep the early return, but move it until after the comparison, so that rejected inputs still get checked for agreement. The scanner's header file needs including. The fuzz target itself pins the behavior: any divergent input becomes a crash reproducer. I also update the file comment to state that the two must agree.